When an upload's target path already holds a folder, a symbolic link or a special file, the upload should not replace it. Today it tries to replace it anyway. It should fail with a clear message and leave that entry exactly as it was.

Right now `replaceRemoteFile` calls `sftp::lstat` only to ask whether anything exists at `remotePath`. If something does, it replaces it: with posix-rename when the server offers it, and otherwise by moving the old entry aside, putting the new one in place and removing the old one. Nothing checks what kind of entry it is. So a folder, a link or a special file goes down the same path as a regular file, and could be moved aside and removed. Because `lstat` does not follow links, its result is the right thing to test. I keep that result and require `fileType` to be `SftpFileType::regular` before either way of replacing runs.

For the failure I add `sftp_errors::notAFile(path)`. Its message says something other than a file is in the way at the path and was left as it is. Its cause is a server-style "file already exists" status, so it reads like the other SFTP errors. When I throw, the temporary upload is left at `temporaryPath`. I still need to check that the caller removes it on failure. A test should upload onto a folder and onto a symlink, on both the OpenSSH and ProFTPD servers, and check two things: the error text, and that the target is unchanged afterwards.